The dialog's custom controls (the ball, the colour swatch and the colour drag button) each repeat the same plumbing: drag tracking and auto-invalidation setup, the drag and focus interfaces, focus rules, the space bar, part regions, hit testing, size limits and the 'colr' data. Each control reaches for a loose set of shared helpers by hand, so the copies can drift apart and fixes must be made in several places. The controls should get this common behaviour from one place, and the swatch should be reduced to what is really its own: its kind, clicking to open the colour picker, dragging its colour out, and drawing. Nothing a user sees should change.

Today ColorSwatch derives straight from TView and does everything itself. Its constructor turns on drag tracking and sets the activate, hilite and enable auto-invalidate flags. Initialize reads the starting colour from the 'sClr' parameter, defaulting to black, and activates the 'drag' and 'focu' interfaces. The remaining overrides pass through to free functions in control_common: GetColorData and SetColorData, HitTestBounds, CustomControlGetRegion with a file-local kRim of 5, CustomControlSetFocusPart, CustomControlTextInput and CustomControlSizeConstraints. BallControl holds almost the same set. The only real differences are its rim of 0, its own hit test and its XYZ data.

The shared header is gaining a CustomControl base class over TView. It takes over the drag-tracking and invalidation setup, the interfaces, focus, the space bar, part regions, the bounds hit test, the 20 by 20 limit, reporting the command on a hit, the no-drop drag handlers and the 'BUTT' icon. The free CustomControl* functions go away, so the swatch has to move or it will not build. The ball already calls CustomControl(view, 0), so the base takes the rim in its constructor. The swatch and the drag button also share the 6-byte 'colr' data. Rather than rebuilding that in each one, I am placing a ColorControl between them and CustomControl. It holds the colour, reads 'sClr' in Initialize, answers GetData and SetData, and passes a rim of 5. ColorSwatch then only needs ColorControl(view). Its Initialize, GetBehaviors, GetData, SetData, HitTest, GetRegion, SetFocusPart, TextInput and GetSizeConstraints all go, and so does kRim. The include of control_common moves to the header.

I could have made the swatch derive directly from CustomControl and kept the colour handling in the swatch. That would still leave the same code in the drag button, which is the repetition this cleanup is meant to remove. Keeping the free functions as thin wrappers was another choice, but then there would be two ways to do the same thing.

What stays in the swatch is its own behaviour. ControlHit still opens the picker with "Choose a color." instead of the base class's command report. Track still calls TrackClickOrDrag, which is now a member, so the explicit `this` argument is dropped while the lambda that calls PerformColorDrag stays the same. gLastDrag stays keyed by the drag's serial number. Draw has to inset the fill by the base class's `rim` member rather than kRim. That value must really be 5, otherwise the filled square and the part 26 region would no longer match the bevel. I also need to check that focusPart, dragHilite and color are still available to Draw through the base classes.

One thing to check: the base class's vekdestruct releases a 'BUTT' icon. I don't believe the swatch did this before. Releasing an icon that was never set should do nothing, but I want to confirm that ReleaseButtonContentIcon handles that case cleanly. The base class's drag handlers refuse drops and reset dragHilite. If the swatch accepts colour drops, it still has to override those handlers.

Tests should pin down that the swatch behaves as before. Its initial colour comes from 'sClr' or is black. A 'colr' get or set moves 6 bytes, and other tags fail as before. Part 26 is the bounds inset by 5 in whole numbers. Parts 10, -1 and -2 are the full bounds. Focus toggles between 10 and 0. The space bar clicks part 10, and the maximum size is 20 by 20. A click still opens the picker, and a press that moves starts a colour drag. The same tests should run against the ball with a rim of 0, to show that the shared base treats both controls the same.